The binding reads channel lists and device IDs in two calls to the printer library. If the library reports back a size larger than the block it was given, the binding may still accept the count or result and use data beyond that block. Such a read should count as failed, whatever count or result the library returns, and nothing beyond the block should be kept.

Both QBGetAvailableChannel and QBGetDeviceID ask the library for the size first, then pass a block and read what comes back. The library also writes a size back after the second call. As far as I can tell, the binding probably trusts the returned count or result code and does not check that written-back size against the block it allocated. A size above the block means the library claims it wrote more than fits, so any count, result or text drawn from that call is unreliable. I want one rule for both reads: after the second call, if the written-back size exceeds the block, the read fails before the count or result is looked at. Rejecting only a bad count would miss a device-ID read whose result code looks fine. A size equal to the block must still be accepted, so the comparison has to be strictly greater.

On failure the channel read returns -1, and CopyChannelList gives null with a count of -1, so no stale list is kept for that printer. The device ID comes back empty, and LastDeviceIdResult becomes -1. The test uses the simulator's "(2nd)" return overrides. For the channel list, 16 bytes are needed, a 17-byte block is given and 18 is written back. For the device ID, 4028 is written back. The test first asks for an unknown printer so that an earlier printer's cached text cannot pass for the result.